The way a record line is laid out is written out by hand in several places. The record view's decoder cuts the name at ten bytes, treats creator values of two bytes or fewer as empty, and assumes the grid rows Title through Medium come in line order. These copies can drift apart from each other. Decoding should follow one shared description of the line, and its output must not change.

Today `RecordView::decode` works on the line padded with "**". It takes the first `qMin(10, size)` bytes as the name. It skips any creator value whose size is at most 2, because a bare role code carries no name. Then it fills the grid rows from `FieldGrid::Title` through `FieldGrid::Medium` from the cursor, in enum order. All three facts are literals that `FieldGrid::decode` and the matcher also encode for themselves. The last loop holds only while the enum order matches the field order. I want this decoder to read from the same shared record schema the other decoders are moving to. The name should come from its name helper, and the empty-slot test should use `CreatorSlot8::RoleLength`. The trailing fields should be walked by position, starting at Title's position and stopping before the field count, with each field mapped to its grid row. Lining up the enum by hand with a static_assert is the fix the matcher used, and it still breaks when a field is added or moved.

The padding matters for short lines. The name helper keeps the "**" fill for lines under ten characters, so a nine-character line still shows as "Ka0001230*". Tests should compare `RecordView` output with `FieldGrid::decode` for whole, short and empty lines. They should also check that the schema's field order matches a split example line.